Batches stall on WAVs with low sample rates, such as 8 kHz and 11.025 kHz at the default 128 kbit/s, or 16 kHz at 320. Such files should be converted at the highest rate their MPEG version carries, and the batch should go on to the next file.

Today `FileSource` can only move forward, through reads and `Skip`. The low-sample-rate conversion path probably needs to go back in the source, for example to reread the data chunk after inspecting it. So I want a `Seek(pos)` to an absolute position. It fails when no file is open (`fd_ < 0`) or when `pos` is beyond `size_`. Seeking exactly to `size_` is allowed. Building this on `Skip` would not help, since `Skip` cannot move backward.

If the target lies forward within the unread buffered bytes, I only advance `bufferBegin_` and `pos_`, with no system call. That includes seeking to the current position. In every other case, backward or past the buffer, I call `lseek` and drop the buffer. If `lseek` fails, `pos_` and the buffer stay untouched.

Tests should cover:
- a seek inside the buffer, with reads continuing correctly after it;
- a backward seek;
- seeking to end-of-file and past it;
- the batch case with low sample rates.

The callers in the encoder still need a look.